Every deletion (-d, -D, --delete) counts the whole frame list before it starts, and dedup counts it again, so large captures pay for a full walk they do not need. Counting should stop once it is known whether each deletion starts past the end. The past-end warnings and the frames that remain must not change.

Today delete_frames calls count_frames, which walks the whole queue. The count serves two purposes: deciding whether a named frame is past the end for warn_past_end, and clipping remove_ranges to count - 1. For --keep the true length really is needed, because complement builds the frames to delete up to count. For everything else, only the furthest first frame named matters. So I give count_frames a limit and count up to one past that furthest frame. If the list ends sooner, the count is exact and any first frame at or beyond it is really past the end. If the count reaches the limit, nothing named starts past the end. --keep asks for INT64_MAX.

A shortened count can no longer clip remove_ranges. It clips only to INT32_MAX and relies on the store removing nothing past its list, which probably holds but still needs a look. Dedup then needs no count at all. The tests pin down two cases. In a --delete list, a frame past the end is named in the warning while the others still go, and a range running past the end stops there. A -d past the end after a --delete still reports the true frame count.